A test's FUSE share can outlive the test. Unmount returns while the helper process that unmounts on file-system exit (auto_unmount) is still running. Tests should leave no processes of their own behind, so the run can report and fail on any leftover.

Today SlowShare::Unmount lazily detaches the mount point, first through FuseUnmount with "-u -z" and, if that fails, through umount2 with MNT_DETACH. Then it returns. The auto_unmount helper only ends a moment after the file-system process goes, so for a short time after Unmount a process of ours still names the share's path. The test main now checks what is left behind once the tests finish and fails the run on it. Without a wait here, that helper could be reported as left behind by the tests once the run ends.

I'll have Unmount wait with WaitPatiently until no process in testlife::OwnProcesses has the encoded mount path in its command line. I match on the path rather than on a program name because several shares may exist, and the path singles out this one. One edge case: a path that is a prefix of another share's path would also match, which only makes the wait longer. A test should unmount a share and then confirm that LeftBehind lists nothing for it.